The result lists in the comparison view give no sign of what kind of change each entry is. Entries already handled look the same as open ones. Each result row should show its change code as an icon, and rows marked done should be greyed, so users can read the log at a glance.

Right now Show only sets the caption, the small image and the model index in lParam, then fills the subitems. The row's Status is never used. I plan to put the change code (Status AND 15) in the list view's state image. State images count from 1, so the index is the code plus one. I skip this when Status is zero so plain rows get no state icon. Greying can't be done through item flags, so I keep a greyed_ vector indexed by model row. I fill it in Show and clear it on every refresh. Custom draw then reads it through lItemlParam. Keying on the model row instead of the view row keeps it correct after ListView_SortItems reorders the items.

HandleNotify asks for item-draw notifications at CDDS_PREPAINT and sets clrText to kDoneColour for done rows. It returns false for any other control or code so the parent can route messages on. ModelRow and Greyed let callers and tests map view rows back to model rows.

The owner still has to keep one ListViewControl per result list. It has to set images_ as the state image list and pass WM_NOTIFY through. It should probably also use LVS_SHAREIMAGELISTS so the shared lists aren't destroyed.

A test should pin down that a done row stays greyed after sorting. It should also check that Greyed returns false for a row index past the end.